The desktop test that runs the planner under openbox sometimes never finishes on a busy machine. CTest then kills it at its own time limit, and the log says nothing about which wait was stuck or what the window looked like. A slow or stuck row should fail on its own, well inside CTest's limit, with one readable line. That line should name the step, say what was still wrong and, for the window-manager steps, show where Qt and X each think the window and its frame are and what state each reports. Without that, a flaky failure cannot be diagnosed.

Today every wait in these tests is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with test::kEventually. There is one for the frame being on screen, one for the red mark on the 6th showing in a screen grab, and one for each fullscreen request being answered. Two more wait for each move until _NET_WM_STATE flips ABOVE and the window's geometry matches what xwininfo reports. The QTRY macros count polls rather than elapsed time, and each poll here runs X clients (xprop, xwininfo) or grabs the screen. On a loaded machine every poll costs far more than the macro's own sleep. The effective bound then stretches past CTest's timeout, and a stuck row gets killed silently instead of failing.

What I want is a wait that is bounded by the clock. QTest::qWaitFor with a predicate and a millisecond timeout does exactly that, so I'll add a small private helper, settles. It takes a step name, a callable that returns an empty QString when all is well or a short description of what is amiss, and an optional callable that describes what else is seen. On timeout it calls QTest::qFail with "step: still found; seen" and returns false. The caller returns at once, because qFail inside a helper does not abort the test function the way the QTRY macros do.

A single wait bounded by kEventually is not enough, since a row has several waits one after another. So every wait in a row also shares one QDeadlineTimer of 90000 ms, and each wait takes the smaller of kEventually and what that deadline has left. That keeps the whole row inside CTest's bound, which also has to allow for openbox starting. The test object is presumably created once per run rather than per row, so the deadline probably starts with the object. That still needs a look if more rows are added. When the deadline is already spent, the timeout is zero, and I expect qWaitFor still to check the predicate once before giving up.

For the window-manager test, the diagnostic line matters most. I'll move id and the corner lambda up front and add a wmState lambda. A seen lambda then reports view.geometry(), the client corner from xwininfo, the frame corner from xwininfo -frame, Qt's windowState() and X's _NET_WM_STATE. Each fullscreen step and each move step passes it. Now a failure shows whether X never answered, Qt never heard, or the placement disagrees. The red-mark check turns into a predicate that regrabs the screen and compares QColor against Qt::red. That is the same test as comparing the pixel to qRgb(255, 0, 0).

The clock is only honest if no single poll can block for long. The shared run() helper calls waitForFinished() with its default timeout, so one hung xprop could swallow a third of a row's time by itself. I'll make it wait at most kEventually, skip the wait when the process never started, and print a warning naming the program, its arguments and the limit in seconds. A hang in an X client then shows up in the log instead of looking like a slow window.

To check the result, the tests should still pass where they passed before, with the final frame corner at (-30, 20). A deliberately broken predicate, one that never becomes empty, should fail with its step name and the seen text well before CTest's limit, rather than being killed.